When a plot shows only a recent time window, autoscaling the value axes uses every sample ever recorded, not just the samples in view. An old spike can then squash the visible trace into a thin line. Autoscale should fit each value axis to the data inside the shown time range, with a small margin, and a flat line should still get room above and below.

Right now autoscale() calls rescale(false) on each graph's valueAxis. That fits the axis to the whole data of every plottable on that axis and ignores the key range. When the shared-axis checkbox is on, it also calls rescale(true) on yAxis. After that it loops over the left axes and pads each one by 5%, or by at least 1 when the range is flat. Because rescale looks at all the data, the x-axis span the user picked has no effect on the y range. I plan to ask each graph for getValueRange(found, QCP::sdBoth, shown), where shown is Plot->xAxis->range(). I'll merge these into a map keyed by value axis, using expand to combine them. Axes that share graphs are then handled by the same code, so the special shared-axis branch is no longer needed.

Edge cases: null graphs and graphs with no points in the window report found as false. I skip those, so an axis with nothing visible keeps its current range and is not pushed to an empty QCPRange. The margin rule stays the same. A test should check that an early outlier outside the window does not widen the y range. It should also cover a flat series and a shared axis holding two graphs.